Message boxes with plain-text messages wrap their lines where the writer did not intend. For example, "Before you can create new days, add one." gets broken in the middle, so the message looks ragged and is harder to read. Each authored line should stay on one line whenever the screen is wide enough to show it. On small screens, or with very long lines, the box should still fit on the screen.

Today `ask` builds a QMessageBox with plain-text content and runs it. The message label word-wraps, and Qt picks the label's width on its own. That width is often narrower than the longest line the caller wrote, so sentences split mid-way. I want a helper in the widgets module, next to `newLabel`, that measures each newline-separated line with the label's font metrics and sets the label's minimum width to the widest one. I add about two average character widths of slack, because a line exactly as wide as its label may still wrap. The width is capped at three quarters of the screen's available width, so a runaway line doesn't push the box off screen. If the label has no screen, I fall back to the widest line alone. `ask` finds the box's `qt_msgbox_label` child and applies this to it. That child name probably needs checking against the Qt versions we build with.

The test needs to pin both sides of the cap. For a multi-line message, the minimum width is at least the widest line, or the room if that is smaller, and never more than the room. For a label of 2000 characters, the minimum width equals exactly three quarters of the available width.